On the wireless ECG receivers, the respiration channel reads nothing meaningful. The emulated module sends 120 counts around mid-scale, and the host's only respiration mode misreads the 16-bit word. The emulated respiration should use the host's "Respiration " units and follow the configuration block's respiration switch, so the channel can be tested end to end.

Today the receiver comment says the respiration input on channel 0 of "QXR-ECG" and "QXR-ECGA" is 32768 + round(120 sin), in raw counts. It also says the 16-bit word cannot carry the mode's offset. The host's respiration mode scaled like the 24-bit receivers' (0 at 8388608) through converter 111, so the emulated counts never read back. The driver now uses converter 107 and reads half a unit per count from mid-scale. So I am restating the emulated signal in the host's terms: 120 units of "Respiration " (display 1200) at 2 counts a unit, giving a word of 32768 + round(240 sin).

The measurement also has to depend on RESP1, byte 14 of the block. It is on only when bits 7 and 6 are both set, and the word stays mid-scale while respiration is off or before any block arrives. The transmitter's respiration helper gains an on flag and moves from counts to units. The recorder header comment needs the same update. I should note in this comment that InputValue gives the level while the mode shows its rate of change, since callers comparing values would otherwise be misled.

The tests should pin down several things. The block carries 0xEA in byte 14 when "Respiration " is recorded, and 0x02 for the ECG channel alone. The converter returns the sum of the last three values less the sum of the three before them. The end-to-end peak should come near nine steps of 2π·120/1000.